With a large SoundFont registered, each MIDI stream's synth and the silent keeper synth may try to pin the font's sample data in physical memory. That can fail or strain the system when the font is hundreds of megabytes. Large fonts should load and play without their samples being locked into RAM. The keeper should stay consistent with the per-stream synths so that sample sharing keeps working.

Today `MakeSynth` sets up each stream's FluidSynth settings: gain, polyphony, non-threadsafe API, sample-based player timing and no synth reset. `FontKeeper::Load` builds a one-voice synth with reverb and chorus off. Neither touches `synth.lock-memory`. FluidSynth's default for that setting probably pins loaded samples in memory. For a huge font that means asking the OS to lock a very large region, which can fail or tie up physical memory for no real benefit here. I want `synth.lock-memory` set to 0 in `MakeSynth`.

I also want the same setting in the keeper's settings. The keeper exists so that later stream synths reuse the cached samples and only parse preset tables. I'm not sure whether FluidSynth's sample cache keys on the lock flag as well as the path. If it does, a keeper that locks while the streams don't would defeat the sharing. Setting both synths the same way avoids that question, so I'll note the match in a comment. I'll also make the class comment more precise about what a stream's own load costs.

A useful test registers a large font, opens several streams and checks that they play. It should also check that resident memory doesn't grow by the sample size for each stream, and that loading doesn't fail where memory locking is restricted.